The image-info reader sits in a catch-all `night` namespace, and every name repeats its topic: `night::ImageInfo`, `readImageInfo`, `imageInfoJson`, `imageInfoText`. It should get its own namespace with short names inside it, matching how the rest of the code is being organised. Behaviour stays the same, and the tests must keep compiling.

Today the reader's struct and functions live in `quillet::night` and carry an `ImageInfo` prefix or suffix on every name but `utcOf` and `heliocentricJulianDate`. They also lean on `ImageHeader` for `SkyPosition`, `TimeScale`, `Cards` and the mid-exposure parsing. I am moving all of this into a `quillet::ImageInfo` namespace. The struct becomes `Image`, and the functions become `read`, `json` and `text`. Its dependencies now come from `ImageTime`, so the header and the implementation refer to that instead of `ImageHeader`. A prefixed free-function set inside `night` would have been the smaller edit. However, the namespace-per-topic form fits the other modules being reshaped alongside it, such as `ReportOptions`, `SubmissionRecord` and `AavsoExtended`.

This is a rename only, so the test file just needs its calls updated to `ImageInfo::read` and the type `ImageInfo::Image`. The existing assertions on `jd`, the mid-exposure precision and the error text for non-time headers already pin down the behaviour. Every other caller, probably the report tool's image-info path included, still needs a look so that the old names are all gone.